Some Windows system colour names, such as the active and inactive border, the application workspace, inactive caption text, hot-light, the gradient captions, menu highlight and menu bar, are not defined yet, so code that uses them cannot be built. They should be available and resolve to classic-scheme colours like the others. What an undefined system colour index resolves to should also be stated.

The header defines system colours as constexpr TColor values built with SystemColour(n). Among them are cl3DDkShadow, cl3DLight, clInfoText and clInfoBk at indices 21 to 24. ColorToRGB turns any system colour into a fixed classic-scheme value and clears the top byte of anything else. The remaining names are missing, so they probably have to be hard-coded wherever they are used. I'll declare each one the same way, with SystemColour and its index (10, 11, 12, 19, 26 to 30). That keeps the value a real system colour that ColorToRGB resolves, and avoids pasting raw RGB values at call sites.

The edge case is an index that ColorToRGB has no entry for. I'll state that such an index gives black, and the implementation needs a look to confirm it does. Its lookup table probably also needs classic values for the new indices, since otherwise they would come out black. Tests should pin down the value each new constant maps to. They should also check that an unknown index gives black, and that a plain colour comes back with only its top byte cleared.